When the command-line renderer runs where the session has no runtime folder, such as under cron or in a container, or has one open to others, Qt prints QStandardPaths warnings to standard error. The renderer never uses that folder, so these warnings are noise. They should stop appearing, while every other Qt message still gets through.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. While it starts up, Qt looks up its runtime folder even on the offscreen platform, which never uses one. When the folder is missing or has loose permissions, Qt writes a warning through its message handler to standard error. Anyone scripting the renderer then sees stderr output that looks like a problem but is not. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory. Raising the log level or turning off a logging category would hide more than intended. So I filter at the message handler.

Before the application is constructed, I install a handler and keep the handler Qt returns. I only drop messages that start with "QStandardPaths: " and mention "runtime" in any case. Everything else goes to the saved handler, which keeps the default formatting. A test should run the renderer with XDG_RUNTIME_DIR unset and check that stderr has none of these warnings, while an unrelated qWarning still appears.